The intro pages' deep orange and deep teal inks are meant to read at 4.5:1 contrast on their pale papers, and the faded line is meant to meet that too. With the current shades the faded text probably falls short. The inks should be darkened so every line on those pages stays legible and meets the target.

kDeepOrange and kDeepTeal are the inks for the intro pages. The comment above them promises 4.5:1 contrast on the pale papers, including for the faded line. At 0x8a3a0a and 0x0b5a4c the full-strength text likely passes. The faded line, though, is probably drawn with reduced opacity or a lighter mix, which pulls its effective colour toward the paper and below 4.5:1. The simplest fix that keeps the hue identity is to darken both base inks, to 0x6e2c06 and 0x07463b, so the faded derivative clears the bar with some margin. I'd rather not change how the fade is computed, because that path may be shared with other elements.

The comment stays accurate as written. I still need to check the actual paper colours and the fade factor, and confirm that the full-strength inks still look intentional rather than muddy. A test should compute the contrast ratio of both the full and faded inks against each intro paper and assert that each is at least 4.5.